The save-failure tests for the INI file work by knowing the atomic writer's temporary file name: they either occupy it with a folder or check that it is gone. That ties the tests to an internal naming detail and fakes an unrealistic failure. The tests should instead cover a real mid-write failure, such as the disk filling up. They should check that the old file survives and that no stray temporary file is left behind, whatever it is called.

Right now the INI tests call TAtomicFileWriter::TempName(file). One test asserts that the path does not exist after a successful save. The other blocks that path with fs::create_directory, expects SaveToFile to throw ECorvinaError, and later removes the folder with fs::remove. This only checks one guessed name. It also breaks if the temporary naming changes, for example to something unique per write, which is probably the direction the writer is going. The failure it sets up happens at open time, not while bytes are being written, so the cleanup path after a partial write goes untested.

I'll use two test helpers. FolderNames lists a directory so I can assert that it holds only the target file. SaveWithFileSizeLimit runs a save under a small file-size limit and reports TSaveOutcome::Raised when the save throws. A limit of 4 bytes is smaller than the new content, so the write fails partway through. The test should then confirm three things: the old "[OLD]" contents remain, the folder holds only options.ini, and a later normal save succeeds without any manual cleanup. The missing-subdirectory case stays as it is. The covering-file and options tests need the same conversion, and the options test no longer needs its FileIOU include.